The page store's worker hands written-out pages back so that they are freed on the layout thread. Today append() frees them inside the call, on a fixed schedule. Callers should be able to take those pages and free them when and where they choose. Callers that don't care should keep today's behaviour.

Right now the compressor thread in PageStore::Shared pushes each finished ReportPage onto `spent`. That keeps their memory out of the allocator's locks on that thread. append() swaps the pages into a local vector under the lock and then calls spent.clear() after notifying. So every append frees a whole batch of pages right there, in the middle of the layout thread's call. The caller can't defer that cost or reuse the pages. I'll add an optional out-parameter, a pointer to a vector of ReportPage that defaults to null. When it's given, the spent pages are moved onto its end. When it's null, the local vector dies at the end of the function and frees them as before.

I'm choosing this over a separate "take spent pages" call because append already has the pages in hand outside the lock. A second method would need its own locking. The header comment and the worker's comment need updating to say where the pages go now. Tests should check two things. Pages written out reach writtenOut, appended after anything already in it and never cleared. A null argument still works.